The table check in the maintenance window uses only the engine's quick check. When a table file is damaged, the user learns that it is bad and nothing more. The check should be able to read a file closely, including comparing every index with the records. When it finds damage, it should report the engine's own findings and offer to rebuild the table from every record that can still be read, keeping the damaged file in the BackUp folder. Today the only way back from a damaged table is to restore it from a backup.

Right now `examine` opens the table file read-only and runs `PRAGMA quick_check`. It collects every row the check returns and, if those rows are not just "ok", reports "it is damaged" with the first finding only. The rest of the findings are thrown away. A file can also be damaged badly enough that stepping the check statement itself throws. That would land in the generic `Error` branch, which strips the open's wording and hands back whatever text the error carries, so the user may not get the clear "damaged" verdict.

I am adding a `CheckDepth` parameter that defaults to Quick, so the startup rescue's `data.examine(*def)` keeps its present behaviour. Whole runs `integrity_check`, which also compares indexes with records. Both checks get the argument 10, so the engine stops after ten findings. A few are enough to explain the damage, and a badly broken file could otherwise produce a huge list. The findings go into the new `findings` field of `TableCheck` so the caller can show or log them, and every return needs that third member. I also catch `sql::DamagedError` before `PasswordError` and the general `Error`. That way a check that cannot read part of the file is still reported as damage, with the engine's text as its only finding, and is not mistaken for a foreign or locked file.

The salvage itself lives elsewhere. A test should corrupt a page in the middle of a populated table and run the maintenance check. It should pin the "damaged:" line for that table and "ok" for the others, the rebuild question, and the saved/lost counts in the closing message.